The benchmark suite measures peak memory only for searching in the window. It says nothing about how much memory an import takes, and the import path is being reworked: the whole file is now read aside before anything is added, so that the encoding can be settled first. I want the benchmark to report the peak resident memory of importing a file as large as the database into that database. It should sit beside the size of the database image after the import and be held to a goal of at most 2.5 times that size. That way a regression in import memory shows up with the other numbers.

Today `runFile` records timings and a few memory figures, each paired with a peer and a goal. The goals are kept in the table in `goalOf`, and one entry already relates peak RSS after a window search to the image size with "≤ 2.5". Nothing covers import. That matters now because the importer reads the file aside and then adds it, and that step could quietly hold several copies of the data.

Peak RSS is a high-water mark for the whole process. By the time `runFile` reaches this point, the benchmark process has already loaded databases, run searches and exported text, so measuring in-process would mostly report those earlier peaks. So I run the measurement in a fresh process. I re-invoke the benchmark binary itself with a mode of its own that takes a database path and an import file. The alternative would be another helper executable, but this way needs no extra build target, and `runOutput` already captures a child's stdout into a file. The mode has to be checked in `main` right after `QCoreApplication` is built and before the normal argument parsing, so it never touches the regular options. It does not need the window.

In that child I load the database, note `db.image.size()`, and call `qv::importTextFile` with no selected directory and a default ask function, which is the window's path without a UI. Then I print three tab-separated fields: VmHWM in kB, the image size after, and the image size before. I read VmHWM by scanning `/proc/self/status`, and -1 means it could not be read. That ties the measurement to Linux, which is probably acceptable for this tool, but it should be kept in mind. Load or import failures go through `fail`, so a broken import does not pass as a small number.

Back in the parent, I split the trimmed output on tabs and fail if there are fewer than three fields. I convert kB to MB and bytes to MB, then record the pair as "peak RSS importing every place into the database" against "image size after", with the unit "MB". The goal table gets the matching key with "≤ 2.5", because the comparison is against the image after the import, when it holds roughly twice the places. The import source is `importFile`, the same text used elsewhere in the run. A -1 from a missing status file would show up as a negative figure rather than be hidden.

There is no unit test for this as such. What matters is that the child prints exactly three tab-separated numbers and exits 0, and that the goal key matches the recorded operation and peer strings exactly, or the goal column comes out blank.